Several test sources each carry their own small helpers for reading a host file into bytes, writing bytes to a host file (creating parent folders), and turning a string into bytes. This file is one of them. The copies differ in small ways: some create parent directories and some do not, and each has its own name. I want every test to use one shared set of host-file and text helpers, so that behaviour matches across the suite and a fix to one helper reaches every test.

This segment test header defines its own inline `Text`, `ReadHost` and `WriteHost` in `zev::segment::testing`. `ReadHost` opens the path in binary mode and drains it through `istreambuf_iterator`. `WriteHost` creates the parent directories, then truncates and writes the file. `WriteSegments` calls `WriteHost` to place each numbered segment file. The fuzz seed generator, the archive writer test and the compress test each carry near-copies of the same code. The archive writer's `Put` skips `trunc`, and the compress test writes a file through a bare `ofstream <<`. The copies are drifting apart, and that is the real problem.

My plan is to drop the local read and write bodies and the `Text` helper. In their place I pull `ReadHostBytes`, `WriteHostFile`, `Text` and `TreeBelow` from `zev::testing` with using-declarations, through the shared support headers. I could keep the old names as thin wrappers, but that keeps two vocabularies alive. Since callers reach these helpers through this namespace, the hostile-segment test has to move to `testing::WriteHostFile` and `testing::ReadHostBytes`, and any other user of `testing::ReadHost` or `testing::WriteHost` probably needs the same rename. Once the bodies are gone, `<fstream>` and `<iterator>` are no longer needed here. `Append` stays local.

For edge cases, the shared writer must still create missing parent folders, because segment folders may not exist yet. It must also truncate, because the hostile tests rewrite a segment shorter at each cut. An empty `Bytes{}` should produce an empty file. The compress test also calls the writer with a `std::string`, so I expect the shared writer to take text as well. Existing segment and hostile tests should still pass unchanged. A small test of the shared helpers should check that writing and then reading returns the same bytes, that a shorter rewrite truncates, and that nested directories are created.